Checking whether a branch accepts work for a given day and operator costs several separate database round trips today: one for the branch and its planning flag, another for the closing parameters, and another for the operator's access to the branch. On a remote PostgreSQL connection this latency adds up on every diet call. I want the first check of a branch and operator to cost a single round trip, with the same refusals and the same first-open-day rule as now, including for branches that have no planning parameters.

Today `refusal` asks `branchOf` for the branch. On a cache miss `branchOf` runs one query on FILIAL joined to PARAMPLANEJA for the rescinded flag, DTPROC and IDPEREFEPOSDTPR. Then, when the branch exists, it calls `m_rdm.firstOpenDay(code)`, which reads DTPROC, IDBLQEFEDIAFECH and NRDIAANTDTPROC again in a second query. After that `mayWork` checks the operator's rights, probably with a third query on OPERFILI unless `m_access` already holds the answer. All three read the same branch row, so the extra trips buy nothing.

I'll widen the one `branchOf` query so it also returns IDBLQEFEDIAFECH, NRDIAANTDTPROC and an EXISTS subquery on OPERFILI for the operator. To get this, `branchOf` takes the trimmed operator, which `refusal` computes once as `who`. For the closing rule I don't want to copy the arithmetic. I'll split `RdmMedEfetDiet::firstOpenDay` into a static overload that works on values already read, so the floor of NRDIAANTDTPROC, the non-finite guard and the 'S' test stay in one place. When the operator is not empty, the access answer goes into `m_access` under the operator and branch. `mayWork` then finds it there, which I still need to confirm against its lookup. I'm not merging this into `mayWork` itself, because it has to keep working for a branch that is already cached when a different operator arrives.

Edge cases. The old closing query used an inner join on PARAMPLANEJA and returned no day when the row was missing. With the LEFT JOIN the columns come back null, `blocks.toString()` is not "S", and the result is again an invalid date, so nothing changes there. A branch that doesn't exist records no access, but `refusal` returns `FiliNaoCad` before asking. EXISTS gives a boolean on PostgreSQL and 0/1 on SQLite, and `toBool` handles both. The operator is bound first and the branch second, in the order the placeholders appear.

Tests should check that an operator without an OPERFILI row gets `OperFili` and one with a row passes. They should check that the closed-day refusal and its date match the old results for integer, fractional and null NRDIAANTDTPROC. A branch without PARAMPLANEJA should never be refused as closed. If the test setup can count statements, a first call for a new branch and operator should issue exactly one.